About ten drawing elements, including TPandus, TPump, TValve, TSkat, TPoligon, TPullOut, TShlamBox and TBarrel, each keep their own pen and brush with the same six accessors copied into every class. Keeping those copies in step is tedious and error-prone. I want one shared definition of the pen/brush state and accessors, with each element's public API and behaviour unchanged.

Today TPandus stores its own TPen m_pen and TBrush m_brush. It exposes Pen()/Brush() as mutable references, GetPen()/GetBrush() as const references, and SetPen/SetBrush, which call Assign. The same block appears in the pump, valve, chute, polygon, hopper, settling box and barrel classes. Some of these derive from TGraphicElement and others from TCachedElement, so one common base class cannot hold the accessors. I plan a small class template, TPenBrushElement<Base>, that inherits from whichever base the element already uses and holds the two members and six accessors. Each element then derives from TPenBrushElement<TGraphicElement> or TPenBrushElement<TCachedElement>, and its own copies go away. The template carries no Q_OBJECT. Each element keeps its own Q_OBJECT and its Q_PROPERTY lines, which resolve to the inherited getters and setters.

The point to watch is repainting. TValve's comment says it does not repaint when its pen or brush is edited, which suggests the other elements hook pen and brush changes somewhere, probably in their constructors. I need to check that this wiring still reaches the inherited members and that the template adds none, so TValve keeps its behaviour. TPullOut's separate BackGroundBrush stays where it is. Tests should confirm that SetPen/SetBrush copy through Assign, that Pen()/Brush() edits land in the stored object, and that ReadConfig and the properties still round-trip.